Right now the sound device, once opened, stays open until the program exits. The program keeps the device busy and can be woken while it only waits for the user. Writes return as soon as audio is queued, so what a send shows on screen can appear before its last element has been heard. A pause at the start of a send, before any sound, is slept instead of played. I want the device held only for the length of a send. Each send should end exactly when its last sound has been heard, without also waiting out trailing silence. The next send should open the device again, and a device that has failed should stay unused.

Today `Stream::open` tries the device once, guarded by `tried_`, and keeps the handle for the whole process. Only the destructor ends playback: it switches to blocking mode, calls `snd_pcm_drain` and closes. `platform::end_send` only clears `stopped`. `write` returns once frames are queued, so a send ends while its last element is still in the buffer, and the screen moves on ahead of the sound. Pauses go through `stream_live`, which never opens anything, so a pause that comes before the first sound falls back to a thread sleep.

I want `end_send` to release the stream, and the next sound or pause to open it again. That means `open` can no longer mean "try once". It should open whenever `pcm_` is null, unless the device has already failed. So I replace `tried_` with `failed_`. It is set when opening fails and also when `write` gives up on an unrecoverable error or an `-EAGAIN` stall. That keeps the rule that the program goes silent instead of retrying a broken device on every send.

For the release I could call `snd_pcm_drain`, as the destructor does now. But drain would also play out any trailing silence, so a send ending in a pause would hold the screen for the whole pause. Instead I track `silence_queued_`, the frames written as silence since the last real sound. `write` gets a `silent` flag: silence adds to the count, and a sound resets it to zero. At release I ask `snd_pcm_delay` how much is still queued and subtract the silence to get the sound still ahead. I add a small `kMarginFrames` in case the device's count runs a little early, clamp the result between zero and the queued amount, and sleep that long. Then `snd_pcm_drop` discards the rest, and the device is closed. The sleep is a plain `std::this_thread::sleep_for`, not a written pause, so the windows do not repaint before the last element is heard. The destructor now calls the same `release`, so the farewell at exit still plays whole.

Some edge cases. If `snd_pcm_delay` fails or reports nothing queued, I drop at once. If the trailing silence exceeds what is queued by more than the margin, the clamp gives zero. If `pcm_` is already null, because it was never opened or was closed after a failure, `release` does nothing. In a stopped send `write` stops queuing, so there should be little left to wait for. `end_send` releases first and only then clears `stopped`.

Elsewhere, `stream_live` goes away. `sleep_ms` calls `open_stream`, so a pause opens the device just as a sound does, and the header comment on `open_stream` must say that the stream closes when a send ends. `write_frames` and `write_silence` pass the new flag, and `write_silence` still checks `stream.live()`.

The test should pin down both the contents and the number of openings. Using the file plugin in raw mode without truncation, each opening goes to a file of its own. The first send's file should start with zero bytes from the leading pause, then the image samples, then the zeros of the long pause, then the samples again. After `end_send`, the next sound reopens the device, so a second file with the `.0001` suffix should hold just the samples. The existing run with an unopenable `default` should still check that pauses are slept and nothing hangs.